Several source lines run past the project's column width, such as the one-line body of `chain_label` and the long `distance` expression. They should be rewrapped to fit the width, with no change in behaviour, so the code reads consistently and a formatter check passes cleanly.

Right now `distance` computes the Euclidean distance in a single statement wider than the other lines. `chain_label` sits on one line with its body and returns "(blank)" for an empty chain name, otherwise the name itself. Several other files also have over-long `printf` calls, `Refusal` messages and conditions. The column limit is probably around 100, judging by where the other files wrap. The fix is purely a matter of layout. I break the `distance` sum after the y term and indent the continuation to line up inside `sqrt(`. I give `chain_label` a normal multi-line body. I keep every expression and string literal exactly as it is.

It would be tempting to tidy things up at the same time, for example by pulling out a squared-difference helper. That would mix a semantic change into a formatting pass, so I leave it alone. The other files get the same treatment. One printf format string splits across adjacent literals, and since they concatenate to the same text, the output stays the same. I also drop one stray blank line. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.